When records go through the processor, for example when fragment scans need the MS1 scan before them, the ordered worker pool hands each scan to whichever worker is free. Scans that share work end up on different workers. Each one then waits for the shared result that another worker is producing, or repeats that work itself. This affects streaming records, for_each_record, gathering run arrays, and writing mzML and MGF. Related scans should be made together on one worker, in order, so that processed runs use threads well. The results and their order must not change.

Today the processor paths in this file (the RecordStream constructor that takes a Processor, for_each_record with a processor, and arrays through gather_arrays) build an ordered pool and give it only a count, a thread count and a make function. Every index k is taken on its own by the next free worker. A fragment scan's record_at probably depends on the MS1 scan before it. With several threads, neighbouring scans that share that work are spread across workers. They then contend for the shared result or each recompute it.

The pool is gaining an optional group function. When it is given, group(k) is the end of the run of results that belong with k, and one worker takes that whole run once it fits in the window. A run longer than the window is cut to it. The processor is the one that knows which scans belong together, so I ask processor.groups over the scan list and pass the result through. The RecordStream constructor has to pass an empty before_start function explicitly, because group comes after it in the pool's constructor. for_each_ordered gets the group as an extra trailing argument. That helper probably needs its own signature extended; I still have to check it. gather_arrays gets a defaulted group parameter, typed as OrderedPool<SpectrumRecord>::Group. That keeps its other callers as they are, and they get default per-index behaviour. The reader-only paths stay ungrouped, since plain records share nothing. The mzML and MGF writers get the same plumbing through their own Group and IndexedSource fields.

I considered leaving the pool alone and letting the processor cache MS1 results across workers. That still makes workers wait on each other and adds locking. Grouping at the scheduling level keeps dependent scans sequential on one thread and needs no shared cache.

The risky part is the pool. The owner must not wait for results that no worker has taken, or it deadlocks against a worker that is waiting for its group to fit. Tests should check that grouped and ungrouped runs give identical records in order at 1 and many threads. They should also cover a group longer than the window, a group ending exactly at n, an empty scan list, and cancelling mid-group.